Opening a large style sheet freezes the app for seconds while its colours are read and their pairs judged. The sheet window should appear at once with a note that it is being read, and fill in its lists when reading finishes.

Today the SheetWindow constructor does all the work on the GUI thread. It finds the sheet kind, reads the file, runs colour::ReadStyleSheet, and judges the pairs before the window can show. A large sheet stalls everything. I plan to run the reading and the audit on a QThread in one self-contained step that holds nothing of the window's. The summary label says it is reading the file. A finished handler then builds the lists on the GUI thread. Because the thread deletes itself on finished, the window can close first and nothing dangles. I keep the widget building on the GUI thread, since Qt widgets must live there. Errors such as a wrong kind or an unreadable file still have to land in the summary text. A truncated file must still be marked partial.

The tests change to match. The window now shows before its "Stilmallsfärger" tree exists. So after waiting for the "Stilmall" window, each test must also wait until that child tree appears before it inspects it. The drop test should wait for the tree as well, so it proves the read really completes and not just that the window opened.